When the DNS blacklist gives no answer, the request currently goes through as if the domain were unlisted. It should instead be refused as uncheckable, unless the section is set to fail open. The refusal should log and look the same as the existing content-check and antivirus refusals.

Two places refuse with the "uncheckable" page today, each in its own way. uncheckable_refuse in the HTTP code and unscanned_refuse in the antivirus code both log a warning and then call refuse with the same kind of fields: check name, filter, reason, status and ends_connection false. They differ in the wording, the log level, the check name and filter, the status and the recorded reason. The DNSBL check needs a third such refusal. Rather than copy that block again, I am putting a helper next to refuse that writes one warning line, giving the client IP, URL, check name and cause, at a log level the caller picks. It then refuses with page "uncheckable". The recorded reason is the caller's record_reason when one is given, otherwise the plain why. The content check leaves record_reason empty, so its record keeps the bare reason as before. The antivirus check passes "not scanned: ..." and keeps its existing record text.

c->header can be null on the response path, so the URL in the log falls back to "-". keepalive_check_client stays with the callers. Tests should check the 503 for an unanswered DNSBL lookup. They should check that fail_open lets the request pass. They should also check that the existing antivirus and content-check refusals keep their status, filter and record reason.